When an output quad's corners are dragged into a folded or crossed shape, the shape still gets a perspective matrix. The picture then lights up regions that stretch out to the window's edges, coming from the part of the plane beyond infinity. Folded and crossed quads should be handled like corners that collapse onto a point or a line: no matrix is taken, nothing is drawn, and the loader's warning should mention fold and cross.

Today updateHomography solves the matrix from the input and output corners. It bails out, keeping the previous matrix, only when the corners collapse or an entry is not finite. A folded quad like {30,30},{830,30},{300,200},{30,510} or a crossed one has no three corners on a line, so it passes those checks. The tests even list both cases under QuadsThatDoNotCollapseGetTheirMatrix. That is wrong in practice. A homography can only map a convex quad onto a folded or crossed one if its w = 0 line cuts through the quad, and the drawn picture then spills beyond that line to the window edges. The projective divisor h20·x + h21·y + h22 tells me which side of the w = 0 line each input corner sits on. If the four corners do not share one sign, I return and keep the last good matrix. This checks the actual cause directly, which works better than a separate convexity test on the output corners. It also stays correct when both sets are folded the same way, because then no corner crosses the line.

In the tests, the folded and crossed quads move into NeverTakesANonFiniteMatrix's degenerate list. The open list gets a strong-perspective quad that is still convex, to pin down that the check doesn't reject legitimate extreme perspective. The header comments need updating. So do the reader's warning text and the reader test that expects it. The outline render test should gain Folded and Crossed cases that show nothing.